When the account service sends a reply bigger than the client accepts, today it fails like any other network error. The request is then retried, and a GET also goes to the fallback, which can resend a password or sign-in code. Oversize replies should instead be dropped, logged and sent no further. Callers such as sign-in need to tell the user in plain words why it failed.

Today dataFromEncodedURL treats any result that has not succeeded the same way. It sends the GET a second time and, if the main service is not alive or the request still fails, sends it again with "fallback" added. An oversize reply is one of those failures, so a login carrying a password can go out several times, possibly to the fallback's demo service. The service did answer, so that is wrong. I'll skip the retry when the result is tooLarge, log it, and return. postExchange needs the same treatment.

Callers only get std::nullopt back, so they can't tell why. Rather than change every return type, I'll keep a thread_local note, exposed as Registration::lastOversizeReply(). This works because exchanges are synchronous on the calling thread. The note is cleared at the start of each GET or POST and again just before the fallback attempt, so a note from the liveness check doesn't leak into it. The message gives the limit in MB: the caller's cap, or else kMaxReplyBytes. Tests should pin down one login request, none to the fallback, the logged byte count, and the user-facing text, for both the password step and the code step.